The load sheet's Refresh has no way to get what the aircraft in the simulator holds right now. Today a link can only read the payload total and board fuel. Refresh should also bring back the fuel in each of the three tanks, on both the module link and the web simulator. Any tank figure that cannot be a real weight for that tank must show as unknown, never as a number.

Right now the simulator link interface offers BoardFuel and ReadPayload. ReadPayload checks the loaded aircraft and returns a PayloadResult with the total pounds, but nothing returns tank contents for Refresh. I plan a second read next to ReadPayload on the same interface. It returns a result shaped like PayloadResult: the same PayloadEnd, loaded-aircraft name, trouble and detail. On top of that it carries one optional pounds value per tank, indexed by TankIndex, and an optional whole-pound payload. Each figure is optional, so a figure that is not a number, is below zero, or is above the tank's capacity becomes empty rather than a clamped or invented value. That means the caller has to pass the planned model's capacities. The link can't know them itself, just as the module can't tell whether the loaded aircraft is the expected one.

Every implementation of the interface has to add this read. On the module link I want the capacity helper to take the capacity array directly, so the order's capacities and the plain array share one path. Cancelled versus failed exchanges also belong in one small helper that both reads use. On the web side, a payload answer that is just a bad figure should still go on to the tank read. No answer, or the wrong aircraft, ends the read. The tests need to pin down each of those ends, which steps actually ran, and a tank over capacity coming back as unknown.